Both window front ends, the Qt one and the Win32 one, each carry their own full version of the two questions the form asks: the Yes/No confirmation and the OK/Cancel warning. The two versions in each front end differ only in buttons, icon and caption, so the same logic is written four times. Every change to how a question looks or behaves has to be made in several places, and they can drift apart. The front ends should supply one way to put a question, while the shared form keeps the two public questions and what they mean.

In the Qt front end, ConfirmYesNo builds a QMessageBox with the Question icon, kConfirmCaption as its caption, and Yes and No buttons. Yes is the default and No is the escape button. WarnOkCancel builds the same kind of box with the Warning icon, the caller's caption, and Ok and Cancel. Both pass the text through a small helper, DialogLines, that wraps DialogText with "\n", and both ask through AskCentred. The Win32 front end repeats the same pair using CentredMessageBox. So the only real differences are which buttons and icon are used and where the caption comes from.

My plan is to move ConfirmYesNo and WarnOkCancel into FormWindow as final methods. They will forward to one protected pure virtual, Ask(caption, text, yes_no), with ConfirmYesNo passing kConfirmCaption. I could instead have each front end keep two thin overrides, but that still leaves the mapping duplicated per platform. One hook means each platform decides only how to show a box. In Qt, Ask picks Yes/No or Ok/Cancel as its "yes" and "no" buttons, picks Question or Warning from yes_no, sets the default to yes and the escape to no, and returns whether the answer was yes. DialogLines then has no callers left, so I inline its one call and delete it. Both TMain headers move Ask into private or override sections and drop the public overrides.

A test should check that Escape gives false in both modes, that the default button is Yes or OK, and that the confirm caption is still "Confirm".